The Kermit server gives up too easily and refuses too much. A C-Kermit "finish" gets "ERR: UNKNOWN" and the receive run fails. While idle, the server quits after three packets it cannot use: line noise, bad checks, repeated I packets or stray packets. A peer's E also ends the wait. Any unknown generic command ends the receive with -1. A server should keep waiting until it is stopped, and answer each such packet the way the protocol says. It should treat finish like logout, and refuse unknown requests without stopping or losing the last file name.

Right now WaitForCommand counts attempts and stops after three. A failed read counts. So does an I, even though it is answered with our parameters, and so does any packet that is not S, R or G, which gets the UNKNOWN COMMAND error. An E from the peer breaks out at once through PeerError. After the loop the status is set to the received field, unless the last read failed or the link stopped. So a burst of noise or a few stray packets ends a server that is meant to sit and wait. The generic command handling acknowledges L and B only. F falls through to refusal, so Receive returns -1 with " ERR: UNKNOWN". That is why the C-Kermit interop test expects FINISH-STATUS 1, and why the CLI test uses "finish" as its example of a failed run.

The fix for the idle loop is to drop the attempt counter and loop until a stop. A read that fails gets an N, unless the link has stopped. An I gets its parameters and we keep waiting. An E of the peer's is skipped, since no transaction is open for it to end. Anything else gets E and a reset. One concern is a line that streams packets without a pause: the reader may never time out, so the check for a cleared run flag has to happen at the top of each pass and not only inside GetPacket. I could keep the counter and just raise it, but any fixed limit still lets a noisy line kill the server. The I and E cases are not failures at all, so counting them was wrong from the start. The R/G argument decoding, with its malformed and too-long branches, moves into its own helper. Malformed can then mean "answer N and keep waiting" without tangling the loop.

For generic commands, F should be acknowledged the same way as L and B, which are already acknowledged with the name buffer set. The interop test then expects a 0 return, the logout name, and FINISH-STATUS 0. An unknown generic command should still send E with "UNKNOWN COMMAND" and leave the status at " ERR: UNKNOWN". But it should return the rig's neither result with a RequestRefused outcome, not -1. It also should not touch the name buffer, because there is no name to report.

The CLI needs a look too. Its failed-transaction case now has to come from a real E sent partway through a file, and a finish should end a one-file receive with exit 0 and a message that the caliper logged out. Before C-Kermit starts, the answers left on the line should be drained so it does not read them as its own.

For the server tests, I add "F" to the acknowledged list. I rewrite the refusal test with an unknown command whose data carries an escape sequence. It should assert the E answer, the outcome, the status, and that "LAST.TXT" survives in the name buffer. The old three-attempt tests go away. In their place comes one table-driven test that feeds a prefix and then a full send of AFTER.TXT, checking that the file arrives and the answers begin as expected. The prefixes are four corrupted S packets (expect NNNNN: the opening N plus one per bad check), four I packets (NYYYY), four stray packets (NEEEE), two E packets (just the opening N), and 4000 bytes of random runs with a start-of-packet mark every 97 bytes, with no fixed prefix.

In every case the run must end with five Y answers for S, F, D, Z and B, and must receive 11 bytes. Between cases I remove AFTER.TXT so one case cannot pass on another's file.